Opening a radio image and saving it again without editing anything can still change bytes in the image. Every channel is re-encoded from the table's texts on save. In device modes 1 and 2 the side the mode hides is written as blank, which overwrites whatever frequency and tone that side held. Saving should write back only what the user actually changed. An untouched channel should keep its record and scan bit byte for byte, and an edited channel in modes 1 or 2 should keep the hidden side's frequency and tone as they were.

Today TableToImage walks channels 1 to ImageMap::kChannelCount and, for each row, calls BlankHiddenSide and then encodes every field into the image. That covers receive and transmit frequency, decode and encode tone, bandwidth, scan, busy lock and power. The rewrite happens whether or not the row was touched. Two things make that lossy. First, BlankHiddenSide clears the hidden side's frequency and tone texts, so encoding them writes empty values over real data. Second, a decode-then-encode round trip is probably not exact for every record. The existence of SaturatedMegahertz suggests that displayed values can be clamped, and any such loss gets baked into the image on save.

Making every codec round-trip exactly is not a realistic fix. The hidden side is never shown, so its texts carry nothing to re-encode from. Instead I want to compare against what was last shown. The caller keeps a copy of the table as it stood when it last matched the image, either right after ImageToTable or after the previous write-back. A row whose data cells still equal that copy is skipped entirely, so its sixteen bytes and scan bit stay exactly as they are. I compare from column 1 onward and leave out column 0, which probably holds the channel label rather than data. I compare per row and not per field. That is simpler, and a changed row is encoded the same way TableToImage encodes it, which keeps the two paths consistent.

For a changed row in mode 1 or mode 2, I save the hidden side's bytes before encoding and put them back afterwards. In mode 1 that is the four transmit frequency bytes at ImageMap::kRecTxFrequency and the two encode tone bytes at kRecEncodeTone. In mode 2 it is the receive frequency at kRecRxFrequency and the decode tone at kRecDecodeTone. Saving and restoring six raw bytes around the normal encode is far less invasive than teaching each encoder to skip a side. Any other mode gets the plain full encode with nothing kept.

To avoid duplicating the per-field sequence, I pull the blank-and-encode body into an EncodeRow helper. TableToImage then becomes a loop over EncodeRow and behaves as before, and the new function calls the same helper for changed rows. EncodeRow still runs BlankHiddenSide on the row, so a changed row's hidden cells are cleared in the table as they are today. Unchanged rows are left alone in both the table and the image.

A new declaration goes in the header, with a comment stating the byte ranges kept per mode. The callers then need to hold the shown snapshot, pass it in when saving, and refresh it after each write-back, since the table was just altered to match the image. I still need to check how the view and document manage that copy.

Tests should pin down several cases. Load then save with no edits must leave the image byte-identical in every device mode. Editing one cell in mode 1 must leave bytes 4-7 and 10-11 of that record unchanged, and in mode 2 bytes 0-3 and 8-9, while the edited field still changes. A changed row in a mode other than 1 or 2 must produce the same bytes TableToImage would. Unchanged neighbouring rows, including their scan bits, must stay untouched.